When the game is installed in more than one Wine prefix, for example a plain ~/.wine and a PlayOnLinux prefix, start-up silently takes the first installation it finds. The user has no way to say which one the program should work on. The Setup dialog should list every installation it finds, with its manager, prefix name and game folder, and show which one is in use. Picking another should store the choice at once, just as the language and CD drive choices are stored. When there is one installation or none, the dialog should not offer this choice at all.

Form2 currently has two group boxes. Frame2 holds the language combo with its facts labels, and Frame1 holds the CD drive combo. Each combo's `activated` signal goes straight to SetupChoices, which applies the choice and writes it to the registry. `load()` refills both combos under QSignalBlockers, so that repopulating them does not look like a user choice. The selection of a game prefix happens elsewhere, through ChooseGameInstallation during start-up. SetupChoices is gaining a list of installations (`games()`, `gameEntries()`, `gameIndex()`) and `chooseGame(index)`, which stores the pick and reports an error through feedback if storing fails. The dialog has nothing that shows that list yet.

I'll add a third group box, FrameGame, holding a combo named cmbGame. It follows the same pattern as Frame1 and cmbCD. It goes in the vertical layout below the CD frame and above Close. The object names matter: the caption table is getting a "FrameGame" → "GameCap" entry so the box title can be translated, and the test finds the widgets by name. Its `activated` signal forwards the index to `setup_.chooseGame`. I use `activated` rather than `currentIndexChanged` for the same reason the other combos do: a programmatic `setCurrentIndex` during load must not store anything. `load()` also blocks this combo's signals, for safety.

The entries are long: "Wine: .wine (/home/…/drive_c/Games/…/)". With the default size policy the dialog would grow as wide as the longest path. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The dialog then stays near its 360 minimum width, while the drop-down list still opens wide enough to read the full entries. Each entry's full text also goes into Qt::ToolTipRole, so a truncated path can be read by hovering. The current index comes from `gameIndex()`, which can be -1 when nothing matches. That simply leaves the combo with no selection, which is acceptable.

The frame is visible only when `games().size() > 1`. With one installation or none there is nothing to choose, and an empty or single-item box would only confuse. I compute visibility on every `load()` rather than once in the constructor, because installations may appear between openings of the dialog and `load()` is the refresh point. I use `setVisible` on the frame, not on the combo, so that the title goes too.

The test should cover three things. First, with a single prefix the frame is hidden. Second, after adding a second prefix and reloading the choices and the dialog, the frame shows. Its items read "Manager: name (prefix + game folder)" in the order found, and the current index is 0. Third, activating index 1 writes that prefix's path to the GamePrefix setting. For this, SetupChoices must take an injectable environment, so the test can point it at a fake home rather than the real one.